When a large directory listing can't obtain a separate descriptor for the background attribute job, the fallback reads stored DOS attributes for every entry, including entries not marked present. The small-listing path already skips those. Both cases should behave the same: only present entries get their stored attribute bits applied.

Right now `startLate` has two synchronous loops that do nearly the same job. The first runs when `ids.size() < lateFrom`, and it only calls `dosStoredAttrAt` for entries whose `info.present` is set. The second runs when `fcntl(..., F_DUPFD_CLOEXEC, 0)` fails on a large listing, and it has no `present` check. So an absent entry can get a stored-attribute lookup, and possibly have its `attrib` changed, just because duplicating the descriptor failed. That difference has no purpose; it is drift between two copies of the same loop.

I'll fold both cases into one condition. `dirFd` becomes -1 for small listings, and otherwise holds the result of the dup. Then a single loop with the `present` check covers both the small case and the dup-failure case. This removes the duplicate instead of just adding the missing check to it, so the copies can't drift apart again. Small listings still never call `fcntl`, so no descriptor is opened needlessly. The path where the dup succeeds stays as it is.

A test should force the dup to fail on a listing at or above `lateFrom`, for example by exhausting descriptors. It should include an entry not marked present and check that its attrib is left untouched, while present entries still receive their stored bits.